The exact command can sweep a price or payout and can separately solve one for a target house edge, but a sweep cannot do both at once, and there is no picture of the sweep. Users want `--sweep` with `--edge` to also solve for that edge: the same answer as the solve alone, after the table and in the JSON. They also want `--chart file.svg` to draw the sweep's curve with the crossing labelled, including for merged sweep parts, and a `--decisions` name ending in .svg to give an SVG picture. Stopped runs should keep their pictures, and misuse should be refused before anything is written.

Today `exact` prints a sweep as a table, optionally as CSV, and writes a decision chart as comma-separated lines through `WriteLines`, which always ends each line with "\r\n" and, unless the target is a special file, writes beside the target before renaming over it. `--solve` with `--edge` is a separate run. There is no SVG output from the command line at all, although the UI already draws these charts. The table rows come from `SweepRows`, which is moving into the shared exact report code and gains a separator argument, so the CLI passes '.' for its table and CSV. That lets the picture code, which probably also takes a separator, reuse the same rows.

The core rule I want is that the solve beside a sweep is exactly the solve on its own, not a second implementation. So I run the same solve on the swept parameter and print its line after the table, put its JSON under "solution" beside "points", and feed the found crossing to the chart label. If nothing is found, the reason, such as "no payout in 0..999", goes under the table, into "reason" with "found" false, and onto the chart. For a price the solve gives an exact fraction, and the chart should show it as numerator/denominator.

Merged parts of a sweep are different: they carry no rules in force and no solve, so the chart cannot call the solver. There I label a crossing interpolated linearly between the two points whose house edges enclose the target, marked "(between points)". If no pair encloses it, the chart says so, and the "rules:" line is left out because no rules are known.

Pictures need `WriteLines` to take a line ending, so an SVG written as one string with an empty ending keeps its own "\n" endings and has no CR. Choosing the SVG decision chart by the name ending in .svg, compared without regard to case, avoids another flag and keeps the CSV behaviour for every other name. A stopped run already renames the decision chart with `IncompleteName`, and the SVG picture and the sweep chart must follow that too, so the INCOMPLETE file sits beside the name that was asked for and that name is never created.

Refusal has to happen before any counting or output: `--chart` without a sweep, `--edge` without a sweep or solve, a chart or edge on a merged non-sweep result, an edge that is not a number or is out of range, `--solve` together with a sweep and chart, and a chart in a folder that cannot be written. Each exits with status 2, prints nothing to standard output, writes no file, and names the option or path in its message. For merged sweeps the unwritable chart must also leave stdout empty, so the writability check runs before the table is printed.

The tests need to pin down several things. The sweep output ends with the standalone solve output. The JSON "solution" equals the standalone JSON. The chart label is formatted from those JSON numbers. The price chart shows the fraction. Out-of-reach wording appears in all three places. The interpolated label is computed from the exact counts of a merged sweep. A .svg and a .SVG decision chart give identical bytes. Every SVG starts with "<?xml", contains "<svg", ends with "</svg>\n" and has no CR. A run killed with TERM exits with 3 and leaves only the INCOMPLETE picture. The list of refused argument sets should be looped over with the same four checks.